The clock's default colour palette is written out separately in three places: the window's initial colours, the fallbacks used when the settings file lacks a colour, and the colours window's "Use Defaults" button. These copies can drift apart. Keep one palette that all three follow.

Today winColors::bDefaults_Action sets ColorBG, ColorH0, ColorH1, ColorM0, ColorM1 and ColorOff on WinMain::Instance() from literal hex values. The member initialisers in the WinMain class repeat those values, and so do the fallbacks in ReadPrefs. The three copies agree now, but changing one palette entry means editing all three, and missing one would make "Use Defaults" restore colours that a fresh clock does not start with.

I'll give WinMain static constexpr Color constants for the six defaults. The member initialisers and ReadPrefs' fallbacks will use them, and bDefaults_Action will assign from them. A free function or a shared table would also work. Class constants keep the palette next to the members they seed, and the constants are public so winColors can reach them. bDefaults_Action still calls UpdateDisplay(nullptr), Refresh(true) and SetButtons() afterwards, and leaves the restore point alone, so Cancel still undoes a reset. A test should check that after "Use Defaults" every colour equals the value on a new WinMain and the fallback ReadPrefs uses when a key is missing.